The page meta tags tab currently shows the full advanced frame with every meta group to all users. In the normal, non-advanced version of the program it should show only the few common values, and the full frame should appear only in the Advanced Version. The existing pane test for the title field expects the full frame, so it needs to run as an advanced user. Tests for the other site page editors also need the same page-generation and screenshot helpers that this test file currently keeps to itself.

This test file has two private helpers. Shoot resizes the main window to 1100 by 720 and saves a grab when TOLVEX_SCREENSHOT_DIR is set. GenerateHome runs the TTransformer over kHome inside WithUnsavedValues and returns the HTML. The tests for the links, web page container and JavaScript properties editors will need the same two helpers. Copying them into each file would let them drift apart. So I'm moving them into a shared site-pane helper header and making page generation take the page id. GenerateHome stays as a one-line wrapper that calls it with kHome, so the tests that already use it stay as they are. The header also has to provide Shoot under the same name and with the same arguments, so the existing screenshot calls still compile. Find stays local to this file.

The meta tags registration now has two tabs with the same caption and name. The visibility callbacks pick the advanced frame when RootObject reports advanced mode and the simplified frame otherwise. By default the fixture starts in the normal mode. So MetaTagsTabStoresTheTitleAndCancelDropsIt would get the simplified frame and could no longer find the title control it edits. To fix that, the fixture takes an advanced-mode flag. When the flag is set, it writes advanced=1 under [Key] in tolvex.ini in its home directory before the singletons are created. That way the mode is read the same way the real program reads it. The test passes true, with a short comment saying the title lives in the advanced frame.

The meta tags test should still check that the title is stored on save and dropped on cancel in advanced mode. A separate test probably should check that a default fixture opens the simplified meta tags frame instead of the advanced one. Then both sides of the mode switch are covered.